Message boxes are inconsistent today. Many show no icon even when something went wrong or cannot be done, and some boxes about a document do not say which file they mean. With several documents open, the user can't tell what a box refers to or how serious it is. Every box should carry the icon that fits its kind and name the document it concerns.

Right now MessageBox::show defaults to no icon, so plenty of callers never pick one. Examples are the refused colour change, the missing annual data, the bad date in the ToDo list, the help failure and the version box. The titles of document questions are uneven too. AnnualWindow's close question passes caption() instead of the file name, and the ToDo list's save question passes no title at all. I want one rule, written at the Icon enum so that every caller reads it there. Question is for the user's own work. Warning is for a danger from elsewhere or for something that can't be done as asked. Critical is for a failure. Information is for plain facts. A box about a document names its file, in the text, or in the title when the text is fixed.

I'd rather not guess icons centrally from the text, because each caller knows what kind of situation it is in. So each call site states its icon explicitly, and the document questions pass displayName(). In the ToDo list m_shownDoc may be null, so the title has to fall back to an empty string. Tests should pin the title on the close and save questions, plus the icon and file name for each document situation. That covers a file changed on disk, a failed save, a file held by another computer, a damaged file, a damaged recovery copy, and a recovery copy that can't be written.